The JSON design writer takes inputs, a calculation result, and optional pour plan and prices as separate arguments. Every caller then rebuilds the plan and the cost itself and has to keep those pieces consistent: the CLI, the batch writer, and probably the PDF path. I want the JSON output to take one already-computed design, so that callers stop repeating that work and what gets written cannot drift from what was computed.

Today appendJsonDesign and jsonDesign take MixInputs, CalcResult, an optional PourPlan pointer and an optional PourPrices pointer. appendPour checks prices->any(), then calls costPour itself and writes the cost only when the result is a PourCost. The CLI main does the same costPour call beforehand, only to catch a PriceFieldError. So the cost is computed twice, and the writer silently drops a failed cost that the caller was supposed to have refused already. Since the engine now offers a Design built by designOf, which carries inputs(), result, plan, cost, refusal and entryErrors, I'll make the writer read from that. Taking the design as a whole is simpler than keeping the pointer parameters alongside it.

appendPour will require design.plan and dereference it. The comment must say so, because appendJsonDesign only calls it when the plan is present. The cost is written whenever design.cost is set, so Design has to leave cost empty when no prices were given. That needs a check in the engine. BatchWriter::designed collapses to one overload, and its CSV branch needs a look to confirm it handles designs computed without texts. Tests should pin that the JSON output is byte-identical with no plan, with a plan but no prices, and with prices.